The system-call port layer covers open, read, write, ioctl, mmap and the socket calls, but not poll(2). Code that waits for readiness therefore calls libc directly, and the simulator cannot answer for its own descriptors. Readiness waits should be routable through the port too, so simulated devices and sockets report their readiness while real descriptors still behave as they do under libc.

Today a SysPortTable holds one function pointer per wrapped call, from open through recvmsg, and each sp_ wrapper dispatches through whichever table is installed, defaulting to kLibc. poll has no slot, so a program that polls a descriptor the simulator handed out asks the kernel about a number the kernel knows nothing real about. I will add a poll entry at the end of the struct, following the recvmsg slot, and fill it with ::poll in kLibc. The header needs poll.h for pollfd and nfds_t. sp_poll dispatches the same way as the others. On the simulator side, SimFile gets a non-blocking poll(events) that by default reports read/write events as ready, the way sysfs files are. portPoll passes through to libc when no descriptor is simulated. Models cannot wake a libc poll, so mixed waits re-check in 5 ms slices until something is ready or the deadline passes.

In this file I want one test that pins two things. With the libc table, an empty pipe polls as not ready and a written pipe polls as POLLIN. Once a table with only poll set is installed, sp_poll must reach the fake, even for a negative descriptor. The fake reports each entry as readable and returns the count only when the timeout is zero. That checks the timeout and the array pass through intact. Both pipe ends get closed at the end.